The R key's test proves only that pressing R writes test.dds and that the next frame still runs. It never checks that the reload does its real job, which is to bring new parameter values from fx/parts.xml into what gets painted. If the reload stopped passing parameters to the effect, the test would still pass. The test should fail in that case, so editing parameters live stays trustworthy.

Today the test presses R, checks that test.dds exists, and expects the next frame to succeed. None of that notices a reload that rereads the file but never gives the new values to the effect the blur pass uses. I want to edit a value the opening stage actually uses. I'll read fx/parts.xml from the scratch folder and find the g_blurContrast element with 1.2. I'll assert it comes before the closing intro tag, so I know I'm changing the intro's value and not another part's. Then I'll replace it with 2.5, write the file back, run one frame to get onto stage, and press R.

After the reload frame I'll read g_blurContrast back from the live ID3DXEffect and expect 2.5 with EXPECT_FLOAT_EQ. I reach the effect through demo->implementation().effect, which means including demo/demo_main_imp.h. Checking the effect's float is a more direct test than comparing pixels, and it's less fragile. The frame result becomes ASSERT_TRUE, because reading the effect after a failed frame would tell me nothing. I also assert that the effect pointer is non-null and that GetFloat returns D3D_OK, so a missing parameter fails clearly instead of quietly reading 0. The test name changes to describe the stronger claim.